The food search list now begins with a heading line for the best matches, so tests that select the first search hit by index 0 pick that heading instead of a food. The tests should select the first real food line, so that adding or replacing foods still works as a user would do it.

Today the tests search with SokLivsmedel and then set picklistor.livslistaVal to 0, taking that as the first food. Once the list shows a heading above the best matches, index 0 is that heading. BytAlla or LaggTillLivsmedel then either do nothing or refuse. Hard-coding 1 would be just as brittle if the layout of the list changes. So I will use ForstaValet from calc/Livsmedelssok.h, which probably returns the first selectable line of livslista, and include that header in every test that does this. That covers the statistics fixture, the origin windows, the command line tests, the print tests and the screenshot tool.

In bytAlla the first dialog check ("Markera både...") depends on no food line being chosen yet. I will set livslistaVal to -1 explicitly there instead of relying on whatever value it had before. The test should still pin down that the replacement goes through with the first real food chosen.